Closing a download handle before the transfer has finished can block for several seconds. The close waits on the control connection for the server's reply to the dropped data connection (426, or 226 if everything had already gone out). A silent or slow server therefore stalls InternetCloseHandle. Closing should return at once. The reply still has to be consumed, so that the next command on the connection reads its own reply and not the leftover one.

Today FtpFile::OnClose on a download resets the data channel. If no final reply has arrived and the control connection is not broken, it calls ReadFinalReply, with the wait capped at kAbortReplyWaitMs or the receive timeout, whichever is smaller. If that read fails, it marks the control connection broken. That is the stall. The read can't simply be dropped, though: the 426/226 would then be taken as the answer to whatever command comes next. My plan is to defer it. OnClose only records that a final reply is owed, through OweFinalReply, which sets m_finalReplyOwed on the FtpConnection. Before sending the next line, the connection reads and discards that reply. It keeps the same short bound (kAbandonReplyWaitMs, capped by the receive timeout) and marks the connection broken if the read fails.

To make that hold, every place that sends a command has to go through one helper. SendCommandLine clears the flag with std::exchange, so the owed reply is read at most once. It skips the read if the control connection is already broken, then sends. Command and StartTransfer both go through it; I still need to check that no other caller uses m_control.SendLine directly. If the deferred read fails, the send carries on over a broken connection, and that failure surfaces from the send or the reply read. The test should close a download early, have the server send 426 only after the close has returned, then issue NOOP. It checks that the close did not block and that LastResponse is the 200 for NOOP, not the 426.